The decode limits in the image decoding code and the budgets in the budgets code are each stored process-wide with their own hand-written pair of a mutex and a value, plus getter and setter bodies that lock around a copy. That pattern is duplicated. I want one shared way to hold a mutex-guarded, copy-in/copy-out setting, so both places stay consistent and the next such setting does not need the same boilerplate again.

Right now decodeLimits and setDecodeLimits reach a function-local static SharedLimits struct holding a std::mutex and a DecodeLimits. They take a lock_guard and copy the value out or in. budgets and setBudgets do the same with a SharedBudgets struct, which is nearly identical. I'll pull this into a small class template in host/shared_setting.h. It wraps a mutex and a T, and get returns a copy under the lock while set assigns under the lock. Each accessor then becomes a one-liner, and the <mutex> include moves out of both source files into the new header. I'm keeping the function-local static rather than switching to a namespace-scope global so construction order stays lazy, as it is today. I'm also keeping copy semantics instead of handing out a reference, so callers never hold the value outside the lock.

The public signatures of decodeLimits, setDecodeLimits, budgets and setBudgets stay as they are, so callers shouldn't need to change. The default value has to remain whatever default-constructing DecodeLimits and Budgets gives, so the template should value-initialize its T. A test should check that a fresh getter returns the default, that set followed by get round-trips every field, and that concurrent set and get calls from several threads don't race, ideally under a thread sanitizer.